The fire colours editor takes a raw 30-byte span and works out each gun's colour position with its own arithmetic. Other editors hard-code offsets in the same way. The editors should instead accept the config image's typed fire-colours copy and use the image's shared layout description, so offsets are defined in one place.

At present FireColoursEditor::ReadFrom and WriteTo take a std::span of 30 bytes. Each gun's colour sits at 3 * gun, as three consecutive bytes for red, green and blue. The layout lives in the editor rather than with the config image. The fire key, lighting and DPI editors have the same problem with their own local offset constants. I want the header to take a const FireColoursCopy& for reading and a FireColoursCopy& for writing. The bodies will then fetch each entry through the layout helpers, EntryOf with ColourAt and PutColour, instead of computing indexes.

The header already includes config_image.h, so std::span is no longer needed and its include goes. Callers that pass spans, or arrays converted to spans, probably need a look so they pass the typed copy. The loops still run over kFireMacroCount guns. A test should round-trip all ten colours and check that each lands at the same bytes as before.